When a background job opens a record file whose keys are damaged, the repair question is shown on the GUI thread, but the program freezes if the user works in another window meanwhile. For example, saving an employee while a punch transfer waits on the POINTVAL question never completes, because every file open waits for that one. Opening a file must never hold up other files or other threads while a question is pending. Damage met while reading POINTVAL should also lead to the same repair question, and a failed transfer should name the file that failed.

Today a single g_openMutex covers every common open. FileUse's constructor takes it to read the count, releases it, and calls commonOpen, which takes it again for the whole open. That includes the KeysInvalid branch, where Message(2) asks the user whether to rebuild the keys. When a worker thread reaches that question, the question has to be answered on the GUI thread. If the GUI thread first tries to open any record file, it blocks on g_openMutex, which the worker still holds while it waits for that very answer. The program deadlocks. The counts are atomics, but the mutex is what orders the first open, and that ordering is exactly what causes the freeze.

The fix is to never hold a lock across anything that can show a message. I will keep a plain mutex that guards only the counts, held just to read or change a number. The first user runs commonOpen with no lock held. Two first users on two threads may then both run the common open. I accept that, because the common open is idempotent: a file created or repaired by one thread is found already fine by the other. The alternative is a per-file "opening" flag that other threads wait on, and I reject it for the same reason as the global mutex: the waiter might be the thread that has to answer the question.

The key rebuild itself still has to run one at a time per file, so each file gets its own repair mutex, held only around rebuildRecordFileKeys and never around Message(2) or Message(3). That leaves a gap. Thread A sees KeysInvalid, thread B sees it too and repairs while A is still asking, and then A would rebuild a healthy file again. To close it, each file keeps a generation count of successful rebuilds. commonOpen reads the count before checking the file, and the repair only rebuilds if the count has not moved since. rebuildAllKeys also takes the repair mutex of each file it knows, through a label-to-FileId lookup. It raises the count when the rebuild succeeds, so a question that was pending before a full rebuild does not start another one. On failure, Message(3) stops the program. The old code went on to check the file again after a failed rebuild. Now the second check runs only when the repair succeeded.

A second gap is that the open only compares the schema, so damaged pages go unnoticed until they are read. The check will gain a depth. The small files are read page by page at every open, which takes milliseconds. POINTVAL is only checked against its declaration, because a full read would take seconds on a large file. Damage in POINTVAL that shows up later reaches the error-reporting path instead, error 46. That path will run the same repair when the error is KeysInvalid on a known file, using the current generation, and will otherwise save the error and show the message numbered by the caller. The file name comes from the error's label when it has one, so a failed transfer names the right file.

The checking code changes alongside. checkRecordFile takes a FileCheck depth and reports damaged pages as KeysInvalid. rebuildRecordFileKeys checks every page after rebuilding. rebuildAllKeys keeps the result of its fallback rebuild so it knows whether to raise the generation. setPaths, openCount and resetOpenCount move to the count mutex.

The test should run a transfer on a worker against a POINTVAL with damaged keys. The GUI thread answers the question through a blocking queued call, and while that question is pending it opens Personnel and saves an employee. Both the save and the transfer must succeed without hanging.